The C++ sources are no longer formatted consistently. Include blocks are not sorted alphabetically, and short lambdas and functions are wrapped at a narrower width than the rest of the code uses. Bring this file in line with the project's formatter settings so that formatting runs produce no spurious churn and reviews show only real changes.

In CRDPLayer::ReadData's file, "ParallelFor.h" and "format/RowConvert.h" come after the "layer/..." headers, so the block is out of alphabetical order. The from lambda in ReadData is also split across three lines, while its sibling to lambda sits on one line. The behaviour is fine. The layout just doesn't match what the formatter produces at the project's current column limit and with include sorting on. Other files get the same treatment: sorted includes, and signatures and calls rewrapped to the wider limit.

I'm running the formatter instead of editing by hand. That keeps the result reproducible, and the next formatting pass won't touch the file again. Nothing semantic changes here. Moving the two includes up is only safe if no header depends on include order, and that should still be checked across the affected files. Compiling and running the existing ReadData tests should be enough. A clean formatter check afterward confirms the file is stable.